The payment entry dialog always keeps a red problem line in its layout. When the typed fee is fine, that line is just empty space under the fields. It should only appear when there is actually something to explain about why no end date can be computed, and it should disappear again once the amount is corrected.

The dialog also keeps its own idea of "today" as a stored callback that the journal window has to set before every use. The caller should instead just say which day counts as today each time it opens the dialog, and tests should be able to do the same.

Right now the constructor creates `m_problem` and colours it red, and it is never hidden. `start` clears it and `amountEdited` writes `result.problem` into it, so an empty label always takes up a row. To make the label's visibility follow its text, I'm adding one private helper, `showProblem`. It sets the text and calls `setVisible(!problem.isEmpty())`. `start` will call it with an empty string and `amountEdited` will call it with the computed problem. The constructor hides the label at the start, so a freshly built dialog doesn't flash it. A single helper keeps those two call sites from drifting apart.

The dialog currently gets "today" from `m_today`, a `std::function` that defaults to `QDate::currentDate()` and that `enterPayment` overrides through `setToday` on every call. Holding a lambda that captures the journal window inside a reused dialog feels fragile, and the value is only needed once, inside `payments::entryFor`. So `start` and `edit` will take `const QDate& today`, and `setToday`, `m_today` and the `<functional>` include go away. `PaymentJournalWindow::enterPayment` then passes `today()` straight in. Any other callers of `edit` or `start` probably need the same update; a build will show them. The header comment should say that `today` is only used for a row that has no period.

In the test, `entry.start(row, kToday)` replaces the `setToday` call. After typing the amount, the test should also check `problemLabel()->isHidden()` against `problem.isEmpty()`, covering both an amount that raises a problem and one that doesn't.